The batch host has to be handed the Program after construction so that it can read the progress bar and act on a study's stop request. This couples the host to core internals, and an unattached host shows nothing. It also picks its answer to each file dialog by the dialog's title, which is display text. Rework this so the core tells any host the bar's share and asks whether to stop. Dialogs should be answered by what the file is for. The last share of the bar should still be drawn when the run ends.

Today BatchHost keeps a Program pointer that StartProgram sets through Attach. Its own ProcessPendingMessages is probably where it reads the run's progress bar off that pointer to draw the terminal bar. It is probably also where it reacts to a study's stop flag by dropping the results file and telling the run to abort. FinishProgress takes nothing and only ends the bar's line. So the bar and the stop both depend on a back-reference from the host into the core, and the order of construction matters.

I'd rather the core push what the host needs at each yield. A YieldToHost step replaces the bare ProcessPendingMessages calls in the scan, the record reader, Prepare and the dispatch. It asks the host StopRequested; on a yes it discards the results channel and sets InterruptRequested and AbortConfirmed. Then it hands ShowProgress a percentage and lets the host process messages. ProgressPercent computes that share from Perc_Panel's minimum, maximum and value. A non-positive span gives 0, and the result is clamped to 0..100. With that, BatchHost drops program_ and Attach, and its ProcessPendingMessages becomes empty. The alternative the code suggests, keeping the pointer and reading more fields through it, would leave every other host to reinvent the same coupling.

The run's last yield can come before the bar reaches its final value. So FinishProgress now takes the final percent, and FinishRun and StopBeforeRun pass ProgressPercent(p) when the run ends. When no bar was drawn, because err is not a terminal, it still only ends a line if one was started. While the interface is open I'm also adding the other host calls the core now makes. AskFile gets a role (data, blanks, controls, results) so the batch options are matched by purpose, not by a title string. ShowMessageOfKind lets the missing-pure-colours message be told apart by kind rather than text. AskAboutMatrix carries a MatrixDoubt. The batch host must still answer No to questions, and I need to check it does so for the matrix question too.

Tests should pin down several things. Stopping a study file mid-run must drop its results file and abort the run. The bar's final share must be drawn, and 100 must show at a completed run. A zero-span bar must give 0. Each of the four file dialogs must be answered from its matching option regardless of title. A batch run must still never block on a question.